When the kiosk's system-key lock can't be fully set up, nothing says so. Examples are another program already holding a combination such as Alt+Tab, the keyboard map being impossible to change, or there being no X display at all. An operator may believe the kiosk is locked when it isn't. Each failed part should be reported as one clear, human-readable line. This should work even when the lock is set before logging is ready.

Right now the key lock fails silently. GrabKeys calls XGrabKey for every combination that has a keycode and every lock variant and never checks the result, so a BadAccess because another client holds the key goes unnoticed. SetServerActions just returns when XkbGetMap gives null, and it never checks for the keyboard extension. Without a display, every call does nothing quietly. I'll add a report callback that the owner sets. Until it is set, problems collect in a pending list. When the callback arrives they are handed over in order. That way the lock can be applied before the log exists.

I'll wrap each combination's grabs in an X11ErrorTrap so that one held combination is reported and the others are still grabbed. Each combination gets a single line naming it the way an operator would, such as "Alt+Tab", not once per lock variant. Failures should be reported only when locking, not when unlocking. Tests should pin down three things. A normal lock reports nothing. A pre-grabbed Alt+Tab yields exactly "Key Lock Failed - Alt+Tab is held by another program" while Ctrl+Alt+Delete is still grabbed and server actions are still disabled. With no display, "Key Lock Failed - no X display" is delivered once the report is set.